Two test files each build a frame of drawn members from a list of end coordinates with nearly identical loops that set the ends, bump the member counters and optionally set a material. Keep one shared way of doing this so the tests cannot drift apart.

Today `frameOf` in this selection-edit test loops over the `{x1, y1, x2, y2}` arrays and builds a `gj` for each one with material "C30". It pushes each into `members` and then sets `memberTotal` and `membersEntered` to `members.size() - 1` as an `int16_t`. The node-numbering test's `drawn` does the same thing on a `Document` but never sets the material. If anyone changes how that counter is set, or adds a new field a member needs, they have to fix both copies.

I'll put one builder in the shared test frame helpers, next to `concreteMember`. It takes the ends and a material, and each test keeps its local wrapper name so the test bodies stay as they are. `frameOf` passes "C30". `drawn` passes nothing, so the material parameter needs a default. That default still needs a look: it must leave `材料` as it was before, and assigning a null pointer to a string field would be wrong. The helper returns `Document` while `frameOf` returns `Model`, so I need to confirm that conversion is cheap and lossless. An empty list would still give a count of -1, same as now. The existing tests already pin this behaviour down.